Several places in the picture store replace files on disk in the same hand-rolled way. Each builds a temp name from the process id, writes it, renames it over the target, and cleans up on failure. This happens in picture-file replacement, bitmap saving, JPEG saving and the picture list's atomic write. The copies are easy to get subtly wrong and drift apart. The wanted outcome is one shared whole-file save that all of these use, so a failed write never leaves a half-written picture behind.

Right now ReplacePictureFile checks that the source exists and builds a temp name of target plus the pid plus ".part". It then calls fs::copy_file onto that temp with overwrite_existing, renames the temp onto the target, and removes it if either step reports an error. The bitmap, JPEG and picture-list writers each carried their own copy of that temp-and-rename dance, and that was the problem. Those files now delegate to a shared SaveWholeFile in WholeFiles.h. Probably I should keep using fs::copy_file with a better temp helper, but the shared saver takes bytes or a QIODevice writer. So I read the source fully with QFile, check both open() and error() after readAll(), and hand the bytes over as a string_view. This drops the <unistd.h> include from this file and the source-exists test, since a failed open now covers the missing-file case.

Edge cases: a missing or unreadable source must return false without touching the target. An empty source is a valid zero-length picture and should still be written. Reading the whole file into memory is fine for picture sizes. A test should show that replacing an existing target with new content leaves exactly the source bytes. It should also show that a missing source returns false and leaves the old target intact, with no stray ".part" file left in the folder.